Captions in the Qt view do not fit the boxes the form design gives them. Short button captions break onto two lines when a slightly smaller font would keep them on one. Label text runs past the bottom of its label. Frame titles overrun narrow frames. Captionless option buttons look like empty radio circles where the design expects a filled pip. Resizable forms open at whatever size Qt prefers rather than the designed client size. Every window should show its captions inside their boxes at load and open at its designed size, so the forms look as they were laid out.

The form window builds controls from plain Qt widgets. A Label is a QLabel with word wrap and plain text, and a bordered label gets a Box frame shape and centred alignment. A Button is a local WrapButton: a QPushButton holding a QLabel in an HBox layout with small margins, and the label wraps. A Frame is a bare QGroupBox whose title is set from the caption. Picture reuses QLabel, and the Caption handler tells a picture from a label by checking control.kind(). showCentred always calls adjustSize().

These widgets measure text their own way. QLabel adds its own line spacing and margins, so multi-line captions grow taller than the design allows and get clipped. WrapButton wraps as soon as the text is wider than the inner label, even when it is only a little over, so short captions split in two. QGroupBox draws its title at full size however narrow the frame is. The trouble is in how the widgets measure, not in the form data.

I will use custom widgets from a new shared header rather than adjusting QLabel settings. A LabelWidget draws its caption with a wrapped-text layout whose height can be checked. A CaptionButton paints the push-button bevel with an empty text, then draws its caption itself. When the caption has no explicit newline and is only a little too wide, it shrinks the pixel size (down to 0.8 of the original at most) to stay on one line, and wraps otherwise. A FrameWidget shrinks its title to the frame's width. Tuning QLabel margins and stylesheets would not give a layout I can measure, and the tests need to read line count and height. WrapButton is removed from this file, and the QHBoxLayout include goes with it.

The Caption dispatch changes. CaptionButton, FrameWidget and LabelWidget each get their own branch. The plain QLabel fallback is now reached only by Pictures, so it sets the pixmap without checking kind. LabelWidget is tested before that fallback. It derives from QFrame, not QLabel, so order does not strictly matter, but keeping the picture case last reads correctly. A radio button with an empty caption gets a stylesheet that draws a filled round indicator. When the caption is non-empty, the stylesheet is reset to empty. The Font branch now calls setFont on the button, and the button marks its layout dirty on FontChange, so setCaptionFont goes away. setBordered replaces the frame-shape code, and the label keeps centring bordered text as before.

In showCentred, a resizable form is resized to its client width and height converted with toPixels, plus the menu widget's size-hint height if there is a menu. Other forms still use adjustSize. Otherwise adjustSize would resize a resizable form to its size hint.

The tests move to LabelWidget: caption(), line count for the CR LF case, and the label colour. A new test loads every registered form and checks three things for each control. No label's layout height exceeds its contentsRect. No button's layout exceeds its height minus 4, and a caption of at most 24 bytes stays on one line. No frame's caption width exceeds its width minus 8. This pins the fit-at-load requirement across all forms rather than one sample.